When the loop runs with few exchanges in flight, for example one at a time as a walk does, consecutive queries reuse the same UDP socket and so the same source port. A server that sees one query's port then knows the next one's. Each exchange in a narrow pool should get a port of its own.

Today Unbind decrements the socket's Bound count and frees the socket only if it has reached zero and was already Retired. An idle socket that is not retired stays in its family's Active list. With MaxInFlight of 1, each new exchange is below the width threshold but still finds that idle socket there, probably through the usual pick, so every query goes out on one port. The fix is to retire a socket when its last exchange unbinds, whenever FWidth is below DefaultWidth. It comes out of the family's Active vector, is marked Retired, and then falls through to the existing reset and push onto FFree.

The full-width pool keeps sharing and keeps its bounded descriptor count, so I leave it alone. While Bound stays above zero I return early. An already-retired socket skips the erase, since it is presumably no longer in Active. The header comment needs a sentence about this. A test with MaxInFlight 1 should query 20 servers and see mostly distinct ports, allowing for a few kernel collisions rather than demanding all 20 differ.